After printing to a PDF, the message tells the user only the path the run recorded, which may be relative. The user cannot tell where the file really is. It should give the whole path. When a printout fails, the message should not end with a stray line break if no reason is known.

Today Form70::Command1_Click decides what to tell the user once printer().endRun() returns. On failure it shows "Der Ausdruck konnte nicht erstellt werden.\n" plus run.reason, so an empty reason leaves a dangling newline. For a PDF it shows run.file with native separators but does not resolve it, so a relative path such as "Ausdrucke/Probe.pdf" means nothing to the user. A run to a real printer, with no file and no failure, should stay silent. Other print windows probably need the same message, so I move this logic next to printer() as a free function, reportPrintRun, declared in the printer header, instead of keeping it in the form. It resolves the file with QFileInfo::absoluteFilePath and adds the newline and reason only when a reason is present. Form70 then calls it and no longer needs its QDir include.

The test runs a relative PDF, a refused run with a reason, and an empty run. It expects exactly two messages: the absolute path against QDir::current(), then the failure text with its reason. The empty run adds nothing.